Every channel stage of the compressor engine is listed one by one, left and right alike. Engine::reset names all eight objects by hand. The objects struct is a flat bag of references, and configuring coefficients lives in SignalPath even though it changes engine state, not block scratch. Adding or regrouping a per-channel stage means touching several places, and it is easy to miss one, for example a reset. The engine's state should be owned and handled as a single coherent unit.

Right now Engine keeps a flat EngineObjects of eight references: two meter ballistics plus a compressor, saturation stage and side-chain filter for each side. Engine::reset walks all eight by hand. settingsFor asks signalPath.configure to push the derived settings into those same objects. The per-channel triple is spelled out twice, in the reset and in the struct, and probably again inside configure. Configuration also sits in SignalPath, whose header says it holds only a block's scratch signals. That placement is odd, because configuring writes lasting state into the parts.

I'm replacing EngineObjects with an EngineParts type in its own header. It holds the two meters and a pair of per-channel groups, each group being a side-chain filter, a compressor and a saturation stage. The Processor builds it as nested braces. EngineParts gets reset() and configure(settings), so Engine::reset becomes parts.reset() and settingsFor calls parts.configure. The meters' design calls in prepare stay in Engine and reach them through parts.meterOut and parts.meterGainReduction. I prefer this to just adding a reset helper to SignalPath: that would leave state handling in the scratch holder.

Other work follows from this. SignalPath's constructor takes EngineParts, and its configure declaration goes away. The Processor, and probably the LV2 plug-in, construct the new aggregate, and the destructor comment changes. Tests should confirm that reset still clears all eight objects, both meters included. They should also check that a change of controls or sample rate still reconfigures both channels' coefficients, and that output matches the previous behaviour in mono, linked stereo and Dual Mono.